Computing a transfer function on a large diagram currently means storing every disjoint loop set, across all orders, in memory, even when no one will look at the Mason view. On something like an eight-section RLC ladder that means thousands of determinant terms, each holding its own loop and symbol lists. We want a way to get the same sets, built in the same order with the same rounded products, without keeping them all. Then a function can be computed without the Mason view, and its result should match the stored-set result to the bit.

Today ConjuntosDisjuntos walks the table of disjoint loops through PercorrerConjuntos. For every set it calls TMontador::Montar, which returns a fresh TLacoOS, and pushes that set into ordens[ordem]. The parent is found by index in the previous order's list, so every order has to stay alive until the walk ends. Montar builds the product carefully. It inserts from the last loop to the first so the rounded K comes out in a fixed order, sums ExpS, copies the parent's loops and appends x, then multiplies symbols into an empty list. The result is correct. The cost is that every set is allocated and kept, which is what makes big diagrams heavy when the Mason view isn't wanted.

The walk is already a pre-order over the forest of sets. A set's parent is only needed while its children are being built. So I can keep one TLacoOS per depth, with niveis[ordem] built from niveis[ordem-1], and hand each set to a callback while it is current. To make that cheap I'll change Montar to build into a caller-supplied TLacoOS instead of returning one. It clears Lacos and Simbolos first, so the lists keep their capacity and a deep enough walk stops allocating. That needs a Clear on the symbol list that keeps its room, so TListSimboloExp gets one. ConjuntosDisjuntos keeps its behaviour by passing lista.emplace_back() to the new Montar. The arithmetic stays the same, so stored and streamed sets agree bit for bit.

I considered rebuilding each set from the caminho alone instead of from a parent. That would redo the products, and it could change rounding compared with the stored path. Reusing the same Montar over the parent at the level above keeps one source of truth.

Some edge cases matter. The single-loop sets, order 0, are not produced by PercorrerConjuntos's callback. The new PercorrerLacosOS has to emit them itself, in the right place: each root just before the sets that begin with it. I'll track proximaRaiz and, before any set, flush roots up to caminho.front(). After the walk, I flush the rest up to lacos.size()-1. A root set is reset by hand (K 1.0, ExpS 0, lists cleared) and then filled with InsertLaco, matching how order-0 sets are made elsewhere. An empty lacos returns at once. niveis grows on demand when ordem reaches its size. The callback returns 0, since no index is kept. The visited set is valid only during the call, and the header will say so.

Elsewhere, the header declares the new function with its documented pre-order contract. TListFator gains Extrair and Assumir, probably so the function builder can move terms in and out while streaming. The analysis command needs a VisaoMason switch, and that part still needs a look.

Tests should pin down that visits filtered by order match ConjuntosDisjuntos exactly. They should also check that a ladder computed without the Mason view gives the same terms as the stored path: hexfloat coefficients, powers of S, symbol items and texts. And they should check that no Mason view is produced, and that the progress events stay consistent.